In a recording made of several segments, the sound slowly drifts against the picture. Today the picture and the sound each pick their own moment for a segment swap and for a pause or resume. After assembly, a segment whose sound or picture came out a little short shifts everything after it. I want every swap and pause to happen at one instant that both picture and sound follow. Each segment should also be joined by the length it was actually recorded for, so that long recordings with many swaps or pauses stay in sync from start to end.

Right now `AVRecorder::handOver` passes the swap to `m_video.swapStream` and then to `m_audio.swapStream`, one after the other. `setPaused` does the same with the two `setPaused` calls. Each side then picks its cut point on its own. The video recorder runs in its own thread and aligns its start to worker ticks. The audio recorder cuts wherever its buffer happens to be when the call arrives. When the segment is finished, `finishSegment` appends an `AVUnit` with a `duration` worked out from the files. So a segment whose audio or video fell a bit short carries that error into the position of every later unit. Those small differences add up across swaps and pauses.

The fix is to let one side own the instants. Video is the natural owner, because its timing is already quantised: it aligns to ticks and can place a pause at the next frame's instant, so a segment is always whole frames long. `VideoRecorder::swapStream` computes the new segment's start time and the old segment's length and stores both in the `StreamSwap`. `setPaused` emits a `pauseChanged(paused, atMs)` carrying the instant it chose. `VideoRecorderThread` forwards both signals. In the constructor, `AVRecorder` connects them so that `m_audio.swapStream(swap)` and `m_audio.setPaused(paused, atMs)` run only once the video side has decided. I could instead have computed a shared timestamp up front in `AVRecorder` and pushed it to both sides. But the video recorder's tick alignment happens inside its own thread and only it knows the real frame grid, so following it is simpler and exact.

Audio still has to keep capturing while it waits for the instant. So `handOver` and `setPaused` call `m_audio.hold()` before asking the video side. The audio recorder presumably buffers during the hold and later cuts at the given steady-clock time. That means the audio side needs `hold`, an instant-aware `swapStream`, and a `setPaused` that takes a time. Those changes belong to other files and still need checking. One edge case matters: a pause request that changes nothing would otherwise leave the audio on hold forever. So video emits `-1` in that case, and audio must treat it as "release without change".

`finishSegment` gains a length parameter. `onStreamSwapped` passes `swap->oldLength()`, and the unit is appended with that length when it is positive, otherwise with the measured `duration`. `abort` passes 0 because there is no decided end instant, so it keeps the old behaviour. While paused, the old segment's length is the frozen elapsed time less half an interval, and the new segment waits at its time 0.

The audio test should stop measuring against bytes handed to the writer. It should stamp the swap start and end with `steadyMilliseconds()` and check that the file holds the bytes for that span, within a tolerance that allows for the uneven test microphone. The pause test should confirm that the sound is cut at the video's instant.